When the chosen printer has no destination (no printer is installed and no output file was picked), the Print command fails in an unhelpful way. It should instead tell the user plainly that there is nowhere to print. It should point them to printing into a PDF file, and the print dialog must actually offer print-to-file so that the advice works. The window should stay usable afterwards.

Right now `MainWindow::startPrint` asks `services_.choosePrinter` for a printer. It returns false only when that yields null, meaning the dialog was cancelled. A printer with native output format and an empty printer name passes that check and goes straight into a `PrintJob`, so the failure only shows up later and is confusing. I'll add a check right after the null test: if the printer has no destination, report an error through `message(Severity::Error, ...)` and return false. The message says there is no printer and no file was chosen, and tells the user to pick "Print to File (PDF)". Checking before the job starts keeps the cancel counter and the abort dialog out of it, and the window is never disabled.

That advice only holds if the dialog offers print-to-file. I'll put the destination check and the dialog setup side by side in a small print-setup unit, so the two stay consistent. The test builds a printer with `NativeFormat` and an empty printer name, then runs `kPrint`. It checks three things: the last dialog text starts with "There is no printer", the window is still enabled, and a dialog passed through the setup has `PrintToFile` enabled.